The header comment of this e-scooter garage test reads ambiguously. "On one and on four workers" can be taken to mean commuting people rather than threads. "A walk there takes longer" never says longer than what. Readers misread what the test exercises, so the wording should say it plainly.

The test's opening comment describes a garage that lends e-scooters in an engine run of the person day. The word "workers" already names the commuting person whose car parks there. So "on one and on four workers" reads as a count of people, when it means the number of threads the same day runs on. I'll say "worker threads" to remove the clash. The sentence on slowed walking stops at "takes longer" with no comparison. The point of 0.25 m/s is that walking from garage to work, 400 s, takes longer than riding the e-scooter, so that the scooter is preferred. I'll state both the time and the comparison.

This touches only the comment. The code and the assertions stay as they are. I'll only confirm that the 400 s figure fits the distance between the garage and work and the five-minute floor on the straight-line legs. If it doesn't, the comment would mislead in a new way.